A notification port that delivers on a dispatch queue can be destroyed from inside one of its own interest callbacks, which is a common way for a client to stop listening once it has seen what it needs. Today nothing checks what happens then. Notices already queued behind the one being delivered, or sent later, might still reach a callback whose owner has torn the port down. The wanted outcome is a firm guarantee that once the port is destroyed from its own callback, no further notice is delivered, whether it was already queued or sent afterwards.

The service tests already check that state changes reach a port on a dispatch queue in the order they were sent. They do not cover the port being destroyed during delivery. In that case the remaining queued items could still fire and call back through a refCon the client considers dead. The test I am adding sends several messages through the harness's kernel-side IOService with messageClients, and its callback destroys the port on the first one.

The timing has to be fixed, or the test only passes when the queue happens to run late. I put a blocking item on the serial queue first. It spins on an atomic flag, yielding, until all five messages, 0xE0000F20 through 0xE0000F24, have gone out through messageClients. Only then does the first delivery run. That way four notices sit queued behind the one whose callback destroys the port. After draining the queue with hx::dispatch::drain, I send 0xE0000F30 and drain again, to cover notices sent after destruction as well as those already queued.

The callback records each type under a mutex. It swaps the port pointer out while holding the lock and calls IONotificationPortDestroy outside it, so a second invocation, if the implementation wrongly made one, would find a null port and not destroy it twice. The test then expects exactly one recorded type, 0xE0000F20, and a null port, which shows that the destroy ran. The note and the service are released afterwards, the same way as in the existing test, and the queue is released last. I haven't confirmed that releasing the notification object after its port is gone is acceptable in this implementation, so that needs checking. If the port implementation keeps delivering queued items after destruction, the port code has to change too, probably by marking the port dead and having each queued delivery check that before calling out. That code lives elsewhere.

The test needs the whole fixture, so it sits outside the anonymous namespace, while its helpers stay inside it. I close the namespace before the test and reopen it afterwards for the IOKitObject tests that follow. I add includes for atomic and thread, which the gating block needs.